When a grid's text cannot be used at all, because it is beyond what a grid can be or is not a JSON object, the warning only says "Grid data is not used: …". It does not say whether the bad text came from the server's reply, the cached copy on disk, or the grid in the package. That makes a field log hard to act on: a corrupt cache calls for a different fix than a broken server reply. The warning should name which grid is not used, in the same words the per-entry warnings already use.

ParseGrid takes only the text. It checks the text against the JSON limits and that it parses to an object, and on failure calls LogUnusableGridData(Tag, reason). That prints the fixed "Grid data is not used: {0}". Its three callers already know the origin. LoadGridDataInternal reads the cache, LoadPackagedGrid reads the package, and ApplyNewGridData handles a download, and each later passes a GridOrigin to SetGridJson. The origin just never reaches the warning. LogUnusableGridEntry already takes a GridOrigin and uses GridName for its wording, so the data-level warning is the odd one out.

I'll give ParseGrid and LogUnusableGridData a GridOrigin parameter. The message becomes "{0} is not used: {1}", filled with GridName(origin, true), which should give "The server's grid" and "The server's cached grid". I could log the origin at each call site after ParseGrid fails instead, but that splits one fault into two lines. It also breaks the "ParseGrid said why" contract the callers' comments rely on. The header declaration and the doc comment on LogUnusableGridData need updating too. The other ParseJson(std::string_view) path also calls LogUnusableGridData, so it needs an origin. Downloaded is probably right there, but I should check who calls it.

For tests, the existing expectations that read "Grid data is not used" become "The server's grid is not used", both in the unit test and in the end-to-end test. The deeply nested cache case should record the warnings during restart. It should see exactly one, naming "The server's cached grid is not used: it is beyond what a grid can be". That proves the cached origin reaches the warning and the fault is still reported once.